Today, winning a level in the game just plays the victory sound, waits out the end pause, and goes straight on to the next level. Winning the last level shows a bare "Congratulations! You have won!" box. The player never sees how the level went: the time, treasures, aliens trapped, holes dug and score. No best times or scores are kept per map either. After each won level the player should see a summary and confirm it before going on, the final box should sum up the whole game, and real wins should count toward the player's saved records. Demos and test plays should not count.

Right now the STATE_WON branch in GSceneGame::OnUpdate plays soundVictory on counter 0. Once counter reaches kEndPause it calls EnterPlay(PlayEntry::nextLevel). When that fails, a demo ends and a real game shows the one-line victory alert. Nothing gathers the level's figures, and nothing is written anywhere. The map now carries a LEVEL_TALLY (treasures, aliens trapped, holes dug, the score at the start), and the app has GGameDM::RecordWin, which saves to the progress file. So the scene's job is to read those at the moment of winning, show them, and hand the win to the records.

I'll snapshot the win once, on counter 0, in a NoteWin routine. It fills a LEVEL_RESULT with the level number (GetMapForGameIndex() + 1), the time from map->tick in tenths, the three counts from map->tally, and the score earned in this level, which is the current score minus tally.startScore. It then adds that to a running gameTally whose score is the absolute total. Taking the snapshot on the first frame, and not at the end of the pause, keeps later ticks out of the time. The victory sound keeps firing only on counter 0, so a paused-and-resumed level still plays it once. NoteWin calls RecordWin only when CountsForRecords() holds: not a demo and not testMode. I'll also keep a countsForRecords member, which probably gets cleared when the player does something that shouldn't count. That needs a look at the callers.

After the pause, a real game shows tallyDialog with wonLevel and then waits. The level does not advance by itself any more, because the player has to read and dismiss the figures. A GoOnAfterTally continuation, presumably called from the dialog's OK, tries nextLevel. If there is none, it sets STATE_WAITING and shows the final box. That box now counts the levels won, using "level" or "levels" as fits, and lists each line from GDialogTally::Lines(gameTally) so the numbers match the per-level dialog. The demo keeps its old flow: straight to the next level, or EndDemonstration after the last one.

Resetting matters. A new game clears gameTally and turns countsForRecords on. A loaded saved game does the same, and also resets map->tally, setting startScore to the loaded score. A saved game stores no tally, so the counting honestly starts at the load. Otherwise the first level's score would include points earned before the save. The nextLevel path presumably has the map reset its own tally in Start. I should check that, because otherwise counts would carry over between levels.

Elsewhere, Start Game now goes through a level-select scene. The tests therefore press Enter there, and after a won level's pause they expect tallyDialog to be modal and answer it with Return. The old STATE_WON case in the end-of-level test moves to the level-select tests.

Tests should check several things. After a win and the pause, the tally dialog is modal and the map index hasn't moved yet. Its OK advances the level. The victory sound plays once even across a menu pause. The per-level score excludes points from earlier levels and from before a load. A demo or a test play records nothing. The final box counts the levels won and lists the summed lines.